When a DVD plays, the disc's MPEG-2 picture decoder is sometimes tuned down to decode on a single thread, the streaming thread. Every so often the disc's audio then ends up waiting behind a menu's pictures, and the menu never starts. Decoders inside a disc's bin should keep their own decoding threads so that menus and stills come up reliably.

Today TuneDecoder runs on every decoder that has a "max-threads" property and that DecoderThreads does not rule out. It adds a caps probe on the decoder's sink pad, which probably ends in a thread count being set. For avdec_mpeg2video inside rsndvdbin, that tuning can leave the decoder working on the streaming thread. The disc bin starts and stops its decoders as menus and stills come and go, and in that setting the sound can stall behind the menu's pictures. I would rather not change DecoderThreads for this codec as a whole, because the same codec outside a disc should keep its tuning. Instead I'll walk up the element's parents and skip tuning when any ancestor's factory is "rsndvdbin". I have to unref each parent reference as I go, including the one still held when the loop stops early.

The menu test should pin this down. Once the graph reaches its running state, I recurse through the bin and find avdec_mpeg2video. I expect exactly one such decoder, and I expect its "max-threads" to still be 0, which I take to be the untouched default that lets the decoder pick its own threads.